Opening a chapter at a particular verse, such as a bookmark or a reference like 2:255, currently always starts the chapter screen at the first range and pages forward. In a long chapter the reader has to wait through many requests before reaching the verse they asked for. The screen should open on the range that holds that verse. The ranges before it should then arrive one request at a time at the front, and the ones after it as usual. Views need to know whether the chapter's start has been reached, and whether loading earlier text is in progress or has failed, so they can show or retry it.

Today ChapterState keeps the fetched ranges, the next `offset`, `limit`, the loading and failure flags for the chapter and the ranges, and `isEnd`. Its ranges always begin at offset 0 and only grow at the end. That is why the provider has no way to start in the middle. The state needs to say where its ranges begin. I am adding `firstOffset`, which is 0 when the ranges start at the top, and a derived `isStart()` that is true when it is 0. I am also adding `earlierLoading` and `earlierFailed` so that the earlier loads have their own wait and failure, separate from `rangesLoading` and `rangesFailed`. That separation lets a forward load and a backward load each fail and be retried on their own.

Each new field needs a property for QML, an optional slot in Changes, a line in copyWith, and a term in operator==. Without the last one, a state change that only touches these fields would be treated as no change. I am making `isStart` read-only rather than storing a second flag, so it cannot disagree with `firstOffset`.

The provider finds the range index through the chapter's bare list of ranges. A verse that no range holds falls back to 0. It fetches that single range and sets `offset` to one past it. Earlier loads then go to `firstOffset - 1` and prepend the result. A `retry` has to know whether a failed first read came from a verse or from the top.

Tests should cover these cases:
- a verse in the middle, a range's first verse, the last verse, and one past the end;
- the exact request sequence;
- each step backward, ending with `isStart` true;
- a no-op once at the start;
- the full list after reading to the end;
- a failed earlier read that leaves `firstOffset` unchanged and is recovered by a retry.